Detecting the box's STM32 DFU device (USB 0483:DF11) depends entirely on the serial-port list and three Windows tools: pnputil, PowerShell and wmic. The tools are slow, some are missing or broken on some Windows versions, and they are child processes whose behaviour an elevated program cannot fully control. Detection should ask Plug and Play directly, inside the program, whenever the platform can. The external methods should stay as the fallback for when that query is unavailable or fails. The polling loop should stay cheap and should never end up stuck on a slow method.

Today dfu_present() tries the cached method first with no rate limit, then the rest in the fixed order portlist, pnputil, powershell, wmic, skipping a rate-limited method tried too recently. The weakness is the ordering. If a slow tool such as powershell once found the device, it is tried first from then on, ahead of fast methods that now work. That happens on every poll of a 4 Hz loop. Every method is also either the port list or an external tool, and no method queries the device tree in the process.

I am adding _dfu_present_via_cfgmgr in front of the existing methods, so dfu_method_keys() becomes cfgmgr, portlist, pnputil, powershell, wmic. It relies on the platform's new usb_device_present(vid, pid). That call returns nullopt where no query exists and throws PlatformError on failure. The method must catch that and return false, like the others, so that the fallback continues. I am also changing the order: the methods always run in their fixed order. The cached method only loses its rate limit; it no longer jumps the queue. That way a fast method is never shadowed by a slow one that once won. A hit updates the cache, and a miss still leaves it as it is.

The header comments need rewriting to match. Tests should pin down several things: the new key order; that cfgmgr is reported as the cached method after it hits; that a nullopt or thrown query falls through to portlist and the tools; and that a cached slow method is bypassed when an earlier one succeeds, while still skipping its rate limit when it is reached.